Today `atan_n` evaluates its quick pass only two elements at a time, using SSE2 lanes, even on x86-64 processors that have AVX2. The array atan should use four lanes when the processor has them. The results must stay bit-identical to scalar `atan`, and callers and tests should be able to ask for the two-lane path so the two paths can be compared.

Right now the array path's lane helper is written for D2 and I2 only. It reads the two knot indices out one at a time with static_casts and builds the table bases by hand, one for each of the two lanes. I want to make it a template over the vector type, using kLanes and IntOf from lanes. The knots get truncated with __builtin_convertvector into 32-bit lanes, and a loop over the lanes fills the kAtanTurned bases. That way the D4 version does exactly the same operations as the D2 one and gives the same bits. I prefer this to hand-writing a second four-lane copy, which would drift over time. The D4 build is only used when GC_AVX2_LANES is on and HasAvx2 reports true at runtime.

The header declaration takes a width parameter. It defaults to kWidest, so existing callers don't change. Its comment should mention the four lanes. The tail elements that don't fill a whole block still go through the narrower path or scalar. Tests should run atan_n at both widths, over every length and in place, and compare bits against atan, the same way the sincos_n tests already loop over kWidths.